The project library's folder lock has gaps that can lose a save. A lock folder dated far in the future is never judged stale, so a wrong clock can block every writer for good. A dead holder's folder that still has files in it cannot be removed. A holder that is stopped or suspended past the stale window can still commit after another writer has broken its lock and saved. Waiters also only notice a released lock at their next poll. Wanted: such writes are refused with a clear "lock was lost" error, and waiters take a freed lock at once.

Today `IsStale` only asks whether the folder's time is more than `stale_after` in the past. A lock whose time lies in the future, left by a clock that was wrong when the lock was made, never turns stale, and each waiter blocks until its context ends. `BreakStale` removes only the refresh entry and then calls `RemoveDir`, so a dead holder's folder with anything else inside survives every break. The deeper problem is the holder itself. Nothing checks, just before a commit, that the lock is still its own. A process stopped by SIGSTOP, or a machine that slept, can wake after another writer judged the lock stale and broke it, and then write over that writer's save.

I plan to put a token in the lock folder: an empty file named with a fixed prefix and random hex digits. I'll also give the holder a lease that ends a margin before any waiter could call the lock stale. With refresh turned off, the test expects the lease to hold at 19 s and be lost at 20 s, so the lease is probably `stale_after` less `lease_margin`. Each commit step, whether staging a new file, staging a replacing one, or the look before a delete, calls `CheckLease`. It refuses with "PROJECT_IO_ERROR: project library lock was lost while the save waited; no change was made". The monotonic clock alone misses a suspended machine, since only the wall clock moves. So the lease check must also look for the token: once a breaker removes the folder and makes its own, the old holder's token is gone. A token is better than comparing the folder's time, because a breaker's new folder could carry any time.

Staleness becomes symmetric: a time more than `stale_after` away in either direction is stale. A live holder's renewals never date its folder in the future. Breaking now clears the folder's contents first, each entry removed as a file or else as an empty subfolder, before removing the folder. The breaker's guard folder gets the same treatment. Release must still remove only a lock the holder made, and now that a folder holds a token, the existing test that breaks the lock by hand has to empty it first.

For waiting, a waiter makes a removal watch at its first busy look, before its next try, so a removal between that look and that try is not missed. It sleeps for `watched_poll` while watching and `poll` otherwise. Cancelling the context must also wake it. If the watch cannot be made, for example with EMFILE, it falls back to plain polling.

The tests should pin down several things. Locks 29 s in the future or 29 s old with files inside are left alone; at 31 s either way they are broken, and the new folder holds only our token with a lease that is ok. The lease boundary is checked by the clock and by the token. A holder paused at its commit writes nothing when another writer broke the lock and saved, or made the same name, or when it paused 25 s with the lock still there, or when the wall clock alone jumped 40 s, or before a delete. A pause of 15 s still succeeds. No staged file or lock may be left in the library after any of these. The test has to assert that the pause really ran, so a call that fails early does not pass by accident.

For waking, a shared helper with both polls set to an hour runs against the memory env and the real file system. Only the watch or a cancellation can then end the wait. The helper signals when the watch exists before the holder releases. A separate case, where watching always fails, shows that the waiter still takes the lock by polling.